The DTD and XML code still uses the old module names that grew up piecemeal. Examples are DTDModuleEngine, XML_Commands, DTDModule, XML_Element and XMLParseException. The names mix styles, and some no longer say what the code does. The project is moving to a consistent set of names across the DTD and XML layers. The notation parser has to follow, so the build stays coherent and the old headers and namespaces can go away. Behaviour must not change.

DTDNotation is a small consumer of the renamed pieces. It includes the DTD engine header and the XML text-helper header. It pulls in the word-reading and quote-trimming helpers, XMLGetWord and XMLTrimQuotes, with using-declarations from the XML_Commands namespace. It reports malformed declarations through DTDModule::MakeNewVirtualException. When rendering, it quotes the external reference and URL with XML_Commands::XMLQuoteString. Those headers and namespaces are being renamed project-wide, to DtdEngine.h, XmlText and Dtd. Once the old names stop existing, this file will not compile unless it follows.

The fix is a mechanical substitution. I point the includes at dtd/DtdEngine.h and xml/XmlText.h. I retarget the using-declarations to XmlText, and I call Dtd::MakeNewVirtualException and XmlText::XMLQuoteString. I could leave aliases for the old namespaces instead. But DTDEntity, DTDElement, DTDRule and DTDManager are moving straight to the new names, so an alias would only keep the inconsistency alive. Nothing in the parsing logic moves. The PUBLIC check, the empty-value and no-value error messages, and the render order of PUBLIC, reference and URL all stay exactly as they are.

Other users of the old names still need a look: anything left calling XML_Commands or DTDModule will break. For tests, the existing notation tests should pass unchanged. That means a PUBLIC notation with both literals still round-trips through FSRender with the same quoting. A bare or empty NOTATION still raises "Badly formed NOTATION", and an all-whitespace value still raises "No value in the notation existed."